The chart and record picture boxes each build their background grid by hand: they allocate an image, fill it, then paint grey or teal lines at fixed positions. The same steps are repeated in each. I want one shared way to build these grid backgrounds, so each picture only states its size, colours and line positions. The rendered output must not change.

Right now ChartPicture::GridPicture creates a 931×504 RGB32 image, fills it white, and draws 2‑pixel grey (192,192,192) lines. It draws horizontal lines at a list of y offsets and vertical lines at a list of x offsets. After that it paints black borders. RecordPicture::GridPicture does the same kind of work on a 583×334 black image with teal (0,96,96) lines. I am moving the allocate, fill and draw-lines part into a shared GridImage helper. It takes a size, a background colour, a line colour, the x offsets and the y offsets. Each caller then opens its own QPainter on the result to add its borders.

The helper has to match the current output exactly. That means RGB32 format, lines 2 pixels wide, full height for x lines and full width for y lines, and the two offset lists passed in the right order. Note that ChartPicture lists y before x today, but the helper takes x first. A test should compare the pixels of both grid pictures before and after. I also need to check how the helper is declared so that both picture classes can reach it.